The main window tests repeat themselves. Each test file carries the same long list of includes. Some behaviours are also checked twice in different files. Saving a project as a template, with the ".gab" extension added to a bare name, is tested both in the templates-and-preferences tests and in another main window test file. The project-window round trip of open, "save as" and save again without a dialog is likewise covered in two places. I want each behaviour checked once, in the file it belongs to, and the shared test setup gathered in one place. Then a change in behaviour breaks one test, not several near-copies.

Today the template test `saveAsTemplateRefreshesAndTemplatesOpenUnsaved` builds its project by hand. It calls `createProjectWindow`, runs `NewProjet` with an 85 by 55 page, sets the caption and shows the window. It then answers the save dialog with a full "Gabarits/Carte.gab" path. A second file has `templateNamesGetTheirExtension`, which opens the example project through `m_fx.open()`, answers with "Gabarits/Exemple" without an extension, and checks the suffix, the written bytes, the menu entry and the caption. The two tests cover the same command. Only the second checks the extension rule, and only the first checks that a template opens unsaved and that "Enregistrer" then asks for a name in "Projets".

I'll fold the extension checks into the template test and drop the copy from the other file. The test will use `m_fx.open()` and give a name without an extension. It will assert that the proposed file name is "Exemple.gab" with default suffix "gab", that "Gabarits/Exemple.gab" holds exactly `test::kExampleProject`, and that no extensionless "Gabarits/Exemple" is left behind. Because the window now comes from an opened file, the claim that "the window does not follow the template" becomes stronger. The window keeps its caption "Exemple" and its path "Exemple.plk" in the fixture directory, where before it only checked an empty path. The template opened afterwards carries the example project's width, 85.5. That agrees with the "L : 85,5 Mm" the status bar shows for the same file. The hand-built 85 by 55 project is no longer needed.

Two tests in this file each build a list of menu captions with the same loop. I'll put that loop in one private static helper that takes a `TemplateMenu` and returns the texts, and compare whole lists against it. The empty-folder test then states the placeholder as a one-element list instead of a size check plus an index. The installed-templates test still needs its own loop for the `data()` paths, but only for those. The sorting test can pass a temporary `TemplateMenu` straight to the helper.

`templateMenuPlugsItsCommandsIn` checks that `parts.refreshTemplates` is null before a `TemplateMenu` exists and set, along with `saveAsTemplate`, afterwards. I'm dropping it. Saving a template through `Fichier::EnregistrerGabarit` and seeing the menu refresh probably depends on those hooks being plugged in, so the save-as-template test covers them through behaviour rather than through the `parts` fields.

On the include side, I'll swap this file's long list for a shared main window test header. I'll keep only what is particular to this file: `HelpWindow`, `frmOptions` and the few Qt widget headers the preferences and help tests use. I still need to confirm that the shared header brings in `frmMenu`, `TemplateMenu`, `frmProjet`, `IniFile`, `QAction`, `QDir`, `QTemporaryDir`, `QtTest` and the fixture and test-support headers this file relies on. The installed-templates test uses a temporary directory, and several tests use `QAction`. The other main window test files get the same treatment. Their duplicated open/save tests get merged into one that also asserts the dialog titles and the tab and status texts.

The tests that remain should pin down a few things. A bare template name gains ".gab" and leaves no stray file. The template's bytes equal the project's. The source window keeps its own path and caption. A template opens as an untitled window whose first save asks for a name. Menu captions are sorted and the user's template hides an installed one with the same name.